The command checker lets through lines that do something other than what they appear to do once pasted into an interactive bash. A Ctrl+C, an Esc or the end of a bracketed paste inside a command acts as a keypress. A ShellCheck directive slips by if it is written in other capitals, or sits after text the checker misreads as a here-document. A line starting with "!!", "!12", "!apt" or "^a^b" is history-expanded. Names can also hide look-alikes: mixed scripts, compatibility forms such as a Kangxi radical or full-width letters, blanks that look like spaces, invisible tag characters and a trailing blank. All of these should be refused with a clear reason, and the test table should cover them.

Today `textProblems` finds a ShellCheck directive only with a case-sensitive pattern for "# shellcheck disable =", and only when the character where the match starts reads as `Context::Comment`. That depends on the checker reading the shell exactly as ShellCheck does. One arithmetic shift like `$(( 8 << "$n" ))` is enough for my reading to open a here-document, and the directive on the next line is then not counted as a comment. ShellCheck still honours it. I'd rather refuse any `# shellcheck <word>=` anywhere in the pasted text, case-insensitively, than try to make the context reading perfect. A false refusal inside a string costs the user a rewording, while a missed directive silences the whole check.

Nothing looks at control characters in commands at all. I'll refuse any `Other_Control` character except the newline, which separates the lines. That covers ETX, the ESC that begins "\x1b[201~", carriage returns and tabs. History expansion is a separate case: bash expands it before parsing, so a line that starts, after blanks, with `^` or with `!` followed by something other than a blank, `=` or `(` gets refused. The message quotes the word the line starts with, and the test rows match on that quoted word. The exceptions after `!` keep `! cmd`, `!=` and `!(…)` usable.

Placeholders in places my reading cannot pin down, such as backquotes, currently get the generic "只能写在shell单词里…" message when their context is `Context::Unsure`. That message wrongly suggests a quoting fix. They should get their own message that starts with "读不准" and says the position is uncertain. Double quotes inside a `$( )`, and arithmetic, keep the "单引号里" message, and I add rows to pin those.

For names, `visibleForm` in this file only did NFC and dropped format characters. The name checks are moving out into their own unit with stricter rules: a name that is not NFKC-stable (Kangxi radicals, full-width Latin), one that mixes scripts such as a Cyrillic А among Latin letters, blank-like characters (ideographic space, braille blank, Hangul filler, variation selectors, a trailing space), and invisible tag characters. The rows match on fragments of the new messages: "NFKC", "混用", "像空格", "看不见", and "控制字符" for a raw control character in a name.

This changes an existing expectation. In `namesMustBeUniqueChineseAndFit` the decomposed "查看e\u0301" is now probably flagged as not NFKC-stable as well as being a duplicate of line 1, so the fault list grows from three to four. The order is: duplicate, NFKC, duplicate, and the zero-width-space fault last. Whether the faults for one line come out in that order depends on the order of the checks in the new name code, and I need to confirm that when I write it.

Beyond this test table, the library's copy button should leave out a filled value that contains a control character and say why. The Apache virtual-host words should also refuse "${". Those belong to their own tests. Here, each new row should give the exact offending line and a distinctive fragment of its reason, so that a later change to a message or to the context reading fails loudly.